When a modal window (the exit question, a message box, or a parentless dialog such as Preferences) is minimised on its own, for example with a minimise button the window manager offers, the program treats it as if it had gone away. It drops the window's stay-on-top standing and hands the keyboard back to its opener. The windows it blocks then sit on the screen, taking no input, with nothing visible to answer. What is wanted: a minimised modal window keeps waiting for its answer. It comes back to the front with the keyboard as soon as the user turns to a window it blocks, whether or not the stay-on-top status window is showing.

Today `windowHidden` makes no distinction between a modal window that is hidden because it is minimised and one that is closed. In both cases it removes the window from `appearing_` and `appearedOnTop_` and runs the hand-back logic. A minimised modal therefore loses its place in the stay-on-top matching and its opener bookkeeping. I want to return early for a modal that is hidden but not closed. Later, in `windowActivated`, a blocked window that gets activated only calls `front_.want(*modal)`. That does nothing useful while the modal is minimised, because wanting a window does not un-minimise it.

The harder part is noticing the user's pick at all. While a modal window is minimised, the toolkit gives no keyboard to the windows it blocks, so `windowActivated` probably never fires for them. The only trace of the pick is the window manager's active window. I'll extend the `activeWindowChanged` hook: when the active window is one of ours, check whether it is blocked by a minimised newest modal, and if so call that modal forward. The same check runs on `WindowStateChange` when a modal becomes minimised, using `windowHeldActive()`. The window manager often passes activation to the window beneath at that moment, and that notice may come before we see the state change. I'll put "bring forward if minimised, then `front_.want`" into one helper so that `windowActivated` and the new path act the same way. `bringForward` probably relies on `giveKeyboardTo` working while the toolkit holds another window active, and that still needs a look.

Tests should cover the exit question with the status window showing, a parentless dialog with it showing, and the exit question without it. For each: minimise the modal, activate a blocked window as a user would, and expect the modal back, unminimised, with the keyboard and its stay-on-top state intact. Title-bar clicks in tests may be swallowed while the window manager holds the pointer waiting for a double click, so the clicking helpers should wait for that.